The header for reading personal dates from iCalendar files only says what it returns and that libical is not thread-safe. It never states which entries count or how days are worked out. Callers cannot tell whether tasks are read, how end dates, zones and recurrences are handled, or what happens to 29 February in common years. This should be written down in the header.

The header now opens with one sentence: the days on which events fall within a range, with their texts. Then comes the libical note. I want the rules spelled out in one place above it, because they are not obvious and someone reading the calendar will ask about them. Only VEVENTs count, not VTODOs or VJOURNALs. An event covers each local day from start to end, with the end excluded. So an all-day event stops before its DTEND day, and a timed event ending at midnight does not spill into the next day. An event without an end covers its one day if it is all-day, or is an instant if timed. Zoned and UTC times are moved to local time, while floating times and dates are taken as written.

Recurrences come next. RRULE, RDATE and EXDATE are expanded, a RECURRENCE-ID override moves or cancels its occurrence, and cancelled events are dropped. A yearly 29 February event lands on 28 February in common years, and events with no text are skipped. Before I commit to each sentence I should check it against the implementation. Tests should pin down the exclusive end, the midnight end, the leap-day shift, and an EXDATE or override.